The archive list shows every entry of an archive as one flat row with its full path. Deep archives are hard to read that way, and there is no way to browse them folder by folder the way a file manager does.

I want a "Folders" choice in the View menu that is remembered between runs. When it is on, the list shows one folder at a time. Folder rows and ".." lead in and out, and the window title says which folder is shown. Selecting, extracting, dragging and the entry count should still cover the real entries. Files dropped onto the list should go into the folder being shown, if the archive can be edited.

Today `listArchive` turns each `ArchiveEntry` into a row with `archiveListRow` and returns `entries.size()`. Several places treat a row's text as the entry name: `openArchiveEntry`, `selectedForDrag`, and the selection code elsewhere. `openArchiveEntry` ignores names that end in '/'. `showEntryCount` reads the count from the gadget. `archiveWindowTitle` only puts the path in the title. A drop onto the archive list falls through to the "open a dropped .zip/.rar" branch. So there is no idea of a current folder at all, and row text and entry name are always the same thing.

I'll keep the flat view exactly as it is and add state to `uiState().archiveList`. The state is: whether folders are on (read lazily from `settings::kArchiveFolders` once), the folder shown, which archive that folder belongs to, and the full list of entry names. Keeping `names` matters because in the folder view the gadget only holds one level. That means the entry count and the expansion of a selected folder row both need the whole archive. Re-listing the archive each time would work, but `showEntryCount` already notes that a second read doubled the opening time, so I reuse what `listArchive` already read.

Building one folder's rows comes down to prefix matching. I skip entries whose name is not longer than the folder prefix, which drops the folder's own entry. Anything with no further '/' is a file row named by the remainder. Anything else becomes a folder row named up to and including the next '/'. A `std::set` removes duplicates. A folder that exists only because deeper entries imply it must not borrow a child's date or size, so it gets a blank entry carrying just its name. Folders go before files, and ".." goes first when not at the top. `applyArchiveSort` still runs afterwards, and whether it keeps ".." and folders on top probably needs a look. When the archive path changes, the folder resets to the top so a stale subfolder is not carried over.

Names then need translating back. `archiveRowName` joins the folder and the row text, and returns "" for "..". `entriesOfRows` expands a folder row into every entry under it and removes duplicates, so extraction and similar work act on real entries. I'll use `archiveRowName` in `selectedForDrag`, and both in the other file's `selectedArchiveRows`. `openArchiveEntry` enters folder rows. For "..", it strips the last component by searching for '/' before the trailing one, and falls back to the top. `switchArchiveFolders` flips the flag and writes it to the settings file, creating the file with `writeDefaultSettings` if it cannot be opened. It also updates the menu check mark and returns to the top. The title shows "/folder" only when folders are on, a folder is set, and it belongs to this path. `showEntryCount` counts `names` in the folder view. `listArchive` returns `rows.size()`, because that is what the gadget now holds.

For drops, a file landing on the archive list while an archive is shown goes through `addToArchive` into `archiveFolderShown()` when `shownArchiveIsEditable()` is true. Otherwise it shows the read-only message. It never reaches the open branch. Other work has to happen alongside this: the View menu item with its initial state, a `MenuFolders` case in the event handler, and the declarations in the header.

Tests should pin down several things. Implied folders must show no date. ".." must walk from a nested folder up to the top. A selected folder row must expand to all its entries exactly once. The count must stay the archive's total. The title must change with the folder, and the setting must survive a restart. The benchmark should also open a large flat archive in the folder view, since then every entry sits at the top level.